The Gauss-Newton step in the linear Taylor solver cannot handle a Jacobian with fewer rows than unknowns: with one point (2 equations for 6 pose unknowns) the linear solve refuses and the whole refinement fails. Such a step should instead take the minimum-norm least-squares update, so the pose moves as little as needed to match the observations. Tall systems must keep the same answers and the same rank cut-off they get today. Each step also reallocates matrices and vectors; repeated steps of the same size should reuse their storage, because the solver iterates many times.

Each call to inner_optimise copies cached_values_ and weighted_target_ into locals. It builds a fresh cv::Mat residual and a zeroed cv::Mat Jacobian, then calls cv::solve with DECOMP_SVD. Afterwards evaluate_weighted returns new vectors, and `raw - target` makes another vector only so the squared error can be summed. So every iteration allocates several buffers. The more serious problem is that with one point the system is 2 x 6, and the linear solve refuses it. The existing entry-point error test even uses that refusal as its way to make the solver fail. I want the underdetermined case to return the pseudo-inverse solution, not an exception.

I plan a small minimum-norm least-squares class, templated on the scalar and instantiated for double, that keeps its scratch vectors as members. Forming A^T A is ruled out because it squares the condition number. For rows >= cols I reduce A with Householder QR in blocks of k_block_rows rows. Each block is stacked under the current R and c = Q^T b and triangularised again, so the working set stays small even with thousands of rows. Then a one-sided Jacobi SVD of the cols x cols R gives pinv(R) c. For rows < cols I take the QR of A^T, solve the square R^T system the same way, and apply the reflectors back onto [y; 0]. Singular values at or below 2 * epsilon * (their sum) count as zero, which keeps the rank rule of cv::solve with DECOMP_SVD, so tall-system results should not change.

There are several edge cases. If cols is 0, nothing is written. If rows is 0, x becomes zero. A reflector whose sub-diagonal norm is exactly zero gets tau = 0 and is skipped, so an all-zero column should give an update of exactly 0.0. The square factor is scaled by a power of two before the SVD. That keeps squared norms in range without changing any digit, and the scaling is undone once in the coefficient. norm2 rescales when the plain sum of squares overflows or underflows. The Jacobi sweeps stop at k_max_sweeps, so NaN input cannot loop forever; it just gives a non-finite x. The Jacobian pointer may be null when the matrix is empty.

In inner_optimise, the rule that a failing step leaves the cache untouched has to survive. I only fill local lists on the first step. On later steps I read the members by reference and change them only at the end, with a swap of next_values_ and, on a first step, a move of the filled target. The Jacobian becomes a member that I create and setTo(0) each step, so every step starts from the same zero matrix. Rows whose weight is 1.0 skip the scaling loop. The shifted point for finite differences, the residual, dx and the evaluated values all become reused members. The size-mismatch exception used to come from the vector subtraction. I keep it by calling that operator only when the sizes differ. The header needs the class, the new members, and the opencv include for the member cv::Mat.

The error test that relied on a 1-point refusal needs a different way to fail. A non-identity K with bearing vectors is one way; probably the cost function rejects it. That changes the reported num_eqs in its details line. The header comment should now say minimum-norm "when rank-deficient or underdetermined".

The tests should compare against cv::solve DECOMP_SVD on random tall systems, at sizes below, at and above the block size, on square systems, and with one more column than the pose problems use. They should do this both with a fresh solver and with one reused across sizes. They should also check that a zero column gets exactly zero, that two equal columns share the update evenly, and that a one-point scene ends exactly on its observation.